The sweep figure charts label their y axis "fraction of a full charge [-]" and the unnamed series "all cases" in fixed English. These words can't be translated, so a localised build shows them in English among translated text. Both should go through the translation system so they follow the interface language.

In SweepFigureChart, the y axis title and the fallback name for the series whose key is the empty string are built with QStringLiteral. That makes them plain literals that lupdate never sees and the translator never replaces. Around the chart, other strings, such as the diagnostics indicator's summaries, are already going through tr(), so these two are left behind. The x axis title comes from plot.XTitle as a std::string, and real series names come from the data. Both of those stay as they are.

SweepFigureChart is a free function, not a QObject member, so I use QObject::tr. The strings then land in the QObject context in the .ts file. A class-specific context would be neater, but nothing here offers one. After this, lupdate needs a rerun to pick up the new source strings. A test probably doesn't need to check the translated text, but the untranslated English should stay identical, so existing output is unchanged.